Today's List has no undo: a wrong clear, add or removal cannot be taken back. The toolbar buttons take no focus, and most toolbar commands have no key. Finding a catalogue item means scrolling through the category and item lists. Users want to undo and redo changes to Today's List, to reach every command from the keyboard, and to find items quickly by part of their name.

The MainScreen header declares the build steps buildMenus, buildToolbar and buildLists, and commands such as clearTodaysList and addOneTimeItem. As far as I can tell, these change Today's List directly, with nothing recorded that could reverse them. I will route every change to Today's List through one helper, changeTodaysList, which takes a name for the change and a function that makes it. The helper pushes the change onto a QUndoStack held in m_undo, so undo and redo come from one place and are not reimplemented in each command. A separate buildKeys step, run after buildLists, sets up the undo and redo keys and the key that opens the find window. The find window is kept in m_find and is created once, so its placement and catalogue cache last between uses. I still need to check how a recorded change restores the list box contents.

I will also give the toolbar commands keys, so a missing shortcut elsewhere is no longer a problem. Print's key moves from the menu action to the toolbar entry, because two actions with the same shortcut would be ambiguous. Tests should pin down several things: undo after clear restores the list, redo repeats the change, and a pick in the find window adds the entry a double-click on the item in the item list makes (the category trimmed, the degree sign, a blank, and the item's full 30-character name) in a way that can be undone.